The rich message box manages its Win32 resources by hand. The window-class registration lives in its own one-off helper class. The text measurement in the fill routine calls GetDC and SelectObject and then restores and releases them in a separate step, so an early exit added later could leak the device context or leave the font selected. The same scattered, hand-paired acquire/release pattern shows up elsewhere in the project too. I want this code to follow the project's shared ownership conventions, with every handle released on all paths and no change to how the box looks or measures.

Today RichMessageBox builds a BoxClassRegistration on the stack. Its constructor fills a WNDCLASSA and calls RegisterClassA, and its destructor calls UnregisterClassA. It is a one-off RAII type that lives only in this file. FillTextControl also measures the text directly. It gets the control's DC, selects State().Font into it, reads the text metrics to get a line height, adds one for MS PGothic, runs MeasureBoxText with a GetTextExtentPoint32A callback, and then restores the previous object and releases the DC. That cleanup pairing is correct right now, but only because nothing returns between acquire and release.

The foundation layer already has ownership wrappers such as the unique GDI object and the unique module types. The project seems to be moving toward one wrapper per kind of Win32 resource; another spot is gaining a global-atom owner. So I plan to use a window-DC owner and a window-class owner from the foundation layer instead of keeping local code. I'll include the unique DC and unique window headers. I'm relying on UniqueWindowDc, DcSelection and UniqueWindowClass being declared there. I still need to check their exact constructors: that UniqueWindowDc takes an HWND and exposes Get(), that DcSelection restores the previous object when it is destroyed, and that UniqueWindowClass takes a WNDCLASSA and unregisters with its class name and instance.

With that in place, BoxClassRegistration can become a plain function, BoxClass(instance). It returns the filled WNDCLASSA with the same style, procedure, cursor, brush and class name, and the call site constructs a const UniqueWindowClass from it. I considered keeping the local class and only tidying it. I decided against that because it would duplicate a general wrapper for the sake of one registration. For measuring, I'll pull the DC work out into MeasureInControl(control, plain), so FillTextControl only fills the control and then asks for a size.

Order matters in both places. The DcSelection has to be destroyed before the DC is released. Declaring the DC owner first and the selection second gives exactly that through reverse destruction order, which matches the old SelectObject-then-ReleaseDC sequence. The class registration also has to outlive the box window. It is a local declared before the window is created and stays in scope for the rest of RichMessageBox, just like the old object. I should still confirm that the window is destroyed before the function returns. The MS PGothic adjustment, the metric sum and the extent callback carry over unchanged, so the measured sizes should not move.

One edge case: RegisterClassA could fail, for example if the class is already registered. The old code ignored that and unregistered anyway. I need to see how UniqueWindowClass handles a failed registration so I don't unregister a class owned by someone else. If it skips unregistering when registration failed, that is a small improvement. A similar question applies to a null DC from GetDC: the old code passed it straight on, and the new owner probably does too.

A test should pin down that MeasureInControl returns the same TextSize the inline code did for a few strings, including multi-line text and the MS PGothic face. It should also check that the box class is no longer registered once RichMessageBox returns, and that opening a second box works. No callers outside this file should need changes, since BoxClassRegistration and the measurement code were internal.